Dialog layouts are measured against the application-wide style, and the layout code installs that style itself. The result is that layouts can be sized for a style other than the one the dialog actually draws with. Sizing should follow the style each widget uses. The fitted unit should no longer hang on a per-user cache file.

Right now CPanelDlg builds its CDialogLayout from font() alone, in both OnInitDialog and BuildTabs. Inside the layout, FittedBaseUnits calls CDialogStyle::Install and reads QApplication::style(). CDialogBase also installs that style from its constructor. The fitted horizontal unit is taken from a cache file on disk when that file holds the unit for exactly this font. So the units are measured with whatever the global style happens to be, not with the panel's own style(). Having a layout constructor install a style is also a surprising side effect.

I'm changing CDialogLayout to take the style explicitly: CDialogLayout(font, style). The panel passes *style() in both places. FittedBaseUnits keys its per-process memo on the font plus the style's class name and style name. It takes a value from a table of known faces, and otherwise calls MeasuredBaseUnits, which replaces the cache-path overload. Every caller has to pass a style now. Installing the style becomes app/'s job, which is why the test's initTestCase installs it. Tests should check that the units depend on the style passed in. They should also check that a known face gives its tabled unit and that the measured path still produces the same result.